The parameter that carries a native window's creation data is called `spec` everywhere, even though its type is already `NativeWindowSpec`. This holds for the abstract `Backend::CreateNative` declaration, the X11 and headless implementations, and the local built in `WindowSystem::CreateWindowEx`. The name only repeats the type and says nothing about the value's role. It is a description of what the window system asks the backend to create. Rename it consistently so that readers see it as the creation request handed to the backend. No behaviour should change in any backend.

Today `X11Backend::CreateNative` takes a `const NativeWindowSpec& spec` and reads every field through that name. It reads `spec.style` to decide whether the window is a popup: the window counts as a popup when `WS_CAPTION` is not fully set. It reads `spec.client` for the geometry passed to `XCreateWindow` and for the size hints. It reads `spec.style & WS_THICKFRAME` to decide whether to pin min and max size. It reads `spec.owner` to look up the transient-for parent and mark the window as a dialog. It reads `spec.window` and `spec.title` to register the native in `natives` and `by_xid` and to set its title. The headless backend and `WindowSystem::CreateWindowEx` use the same name. The name works, but it only echoes the type, and I want it to say that this is a request from the window system to the backend.

The fix is a pure rename to `request`, carried through consistently. Here a rename is all that is needed. The type name `NativeWindowSpec` stays as is, because renaming it would touch every place that constructs or forwards it, for no gain in meaning. I also keep the parameter a const reference. I don't reorder anything in the body, because the order of the X calls matters. Size hints and protocols are set before the native is recorded, and `SetNativeTitle` runs only after `natives[request.window]` exists, since it probably looks the window up in that map.

The rename has to hit every use inside the body, or the code won't compile. There is no other variable or member in scope called `request` that it could shadow, so each use maps one to one. The line that calls `XCreateWindow` gets a bit longer, and I'll leave its wrapping alone unless the formatter complains.

The other places have to change with it. That means the pure virtual in `Backend`, `HeadlessBackend::CreateNative`, and the local in `WindowSystem::CreateWindowEx` that is built from `raw`'s fields and passed to `backend_->CreateNative`. Parameter names in a declaration don't have to match the definition, but keeping them in step is the point of this work. Any other backend that overrides `CreateNative` probably still needs a look so the name stays uniform.

No test should need to change, since nothing observable changes. The existing tests should still show the same behaviour. A caption-less style should give an override-redirect popup. On a window with a full caption, missing `WS_THICKFRAME` should pin the size. On a window with a full caption, a nonzero owner should get the dialog window type, plus the transient-for hint when that owner has a native. The headless backend should keep the client rect and title it is given. If the build is clean and those tests pass, the rename is complete.